The year selection dialog depends on the main window: to show "Anno: " and the year in status panel 2, it casts its parent to the main window type. That ties the years code to the app layer. The dialog should update the status panel without knowing about the main window, and it should also work when no main window exists.

Right now `TSel_annoForm::avantiClick` includes `app/mainw.h` and does a `qobject_cast<TMainForm *>` on `parentWidget()`. It then wraps `setStatusPanel(2, text)` in a lambda and passes that to `years::ApriAnno`. Because of this, the years module depends on the main window class. It also only works when the dialog's parent really is the main window, so a dialog with any other parent silently shows nothing. The messages and state headers are moving to a `ground` layer, and the dialog should depend only on that layer.

My plan is to put a `std::function` callback in `AppState`. `TMainForm` sets it in its constructor to write status panel 2 and clears it in its destructor, so the callback never points at a destroyed window. The dialog then passes `appState().showYearStatus` straight to `ApriAnno`. The callback can be empty, so `ApriAnno` probably needs checking to confirm it only calls the function when it is set. A test should confirm two things: with no main window, opening a year does not fail and nothing is shown, and with a main window, panel 2 shows the year text.